Several physics routines in the traction and braking step still take the whole `Run` object: `addAcceleration`, `dieselTraction`, `brakeForce` and `dieselEngineModel`. Their neighbours, such as `powerDelay`, `brakeDelay` and `holdPositionForce`, already take only the pieces of state they use. Because of this, nobody can tell from the signature what these routines read or change. They also cannot be exercised without building a full run. I want them to declare exactly the state they read and write, with read-only parts marked const. Simulation results must stay exactly as they are now.

Today `addAcceleration`, `dieselTraction`, `brakeForce` and `dieselEngineModel` each take `Run&` and reach into it freely. When I trace what each one touches, the pattern is clean.

- Fixed train parameters come from `TrainData`: `engineType`, `engineTable`, `powerNotchCount`, `brakeRate`, `ebPressure`, `engineCount()` and the mass used by `massTerm`.
- Speed and `appliedForce` come from `Motion`.
- Gear and engine state come from `Traction`: `currentGear`, `gearShifting`, `gearShiftTicks`, `enginePitch` and `engineLevel`.
- `effectivePowerNotch` comes from `Handles`.
- `bcPressure` comes from `AirBrake`.

The same split already exists in this file for `powerDelay`, `brakeDelay`, `applyReverser` and `holdPositionForce`. These four, along with `electricTraction`, are simply the ones not yet converted.

I will narrow each signature to the parts actually used, and mark as const everything the routine only reads.
- `addAcceleration` needs `TrainData` for the mass and a mutable `Motion` for `appliedForce`.
- `dieselTraction` writes `appliedForce` and the gear fields, and only reads the handles. So it takes const `TrainData`, mutable `Motion` and `Traction`, and const `Handles`.
- `brakeForce` only writes `appliedForce`, so `AirBrake` is const.
- `dieselEngineModel` reads speed without changing it, so `Motion` is const there, while `Traction` stays mutable for pitch and level.

I could have passed `Run` as const where possible. That still hides which fields matter and keeps tests dependent on a full run, so the finer split is better.

I am leaving `electricTraction` on `Run&` for now. It calls `addAcceleration(r, r, ...)`, passing the run as both `TrainData` and `Motion`. That only compiles if `Run` converts to both, probably as a base-class relationship. `ChannelMap::of(r, r)` elsewhere suggests the same arrangement, but I need to confirm it rather than assume. Likewise, `massTerm(t)` and `absKmh(m)` must have overloads taking `TrainData` and `Motion`. I should check they exist and compute exactly what the `Run` versions did.

The behaviour must not move at all. Every expression stays the same and only the owner of each field changes. That includes:
- the `1e8L` scaling in `brakeForce`;
- the `std::isfinite` guard before storing force;
- the `+ 5` in the downshift test;
- the 100-tick gear shift;
- the `+4`/`-2` pitch steps and `+5`/`-3` level steps.

The boundary checks must also survive untouched:
- no upshift when `currentGear + 1 < gears` is false, meaning the top gear;
- no downshift below gear 0;
- the early return when `bcPressure <= 0` or `ebPressure == 0`;
- the `currentGear < engineCount()` guard before indexing `engineTable` in the engine model.

The header declarations have to change to match. Every caller in the step loop must now pass the individual components instead of the run. The diesel sound routine `dieselEngine` is being split the same way, and it calls `dieselEngineModel`, so its arguments change too. Panel `needles` and `routeSounds` get the same treatment alongside, so more of the step ends up using one consistent style.

Tests should pin the numbers rather than the structure. The most useful ones would:
- build a small `TrainData`/`Motion`/`Traction`/`Handles` set by hand, with no full run;
- check that `dieselTraction` upshifts exactly after 100 ticks of shifting and never past the last gear;
- check that it downshifts when speed plus 5 drops under the gear's low speed;
- check that `brakeForce` leaves force untouched at zero speed and changes its sign correctly in both directions;
- check that `dieselEngineModel` raises pitch toward its target and relaxes it when the notch is zero.

A comparison of full-run traces before and after would confirm nothing drifted.